Scripts need to treat a published host object like a collection. In both the Pascal-style and the VB-style languages, `Counter[I] := V` should write the object's default indexed property, and `Counter[I]` should read it. `Counter.Me[I] := V` should also work. Me is read-only, so an indexed assignment through it must reach the default member of the object Me returns instead of trying to replace Me. Without this, host objects with a default `Item` cannot be used the way script authors expect from COM collections.

The script control tests are parameterized over two languages. Each language gets a script source with helpers that the tests call through RunProc. The fixture's Counter already has a default indexed `Item`, which records its last put in `FLastItem` and answers "item N" on a read. It also has a read-only `Me` that returns the object itself. The dispatch layer already sends arguments on a parameterless property to the default member of that property's value: `Me(3)` reads Item, and `Me(7) := x` writes Item. What nothing checks yet is the full path from script text to that dispatch, for a direct index on the object and for an index through `Me`.

I'll add three helpers to both script sources: PutDefault, PutThroughMe and GetDefault. The Pascal versions use square brackets and the VB versions use parentheses, so the test exercises each parser's own syntax for indexed assignment and reads. Then one parameterized test calls them with (7, "seven") and (8, "eight") and compares `FLastItem` to the expected pair. It also reads index 3 and expects the text "item 3". Using different values for the two puts keeps a stale `FLastItem` from hiding a put that never arrived.

The delicate case is `Me`. An unindexed put to it must fail, and the dispatch test should expect DISP_E_TYPEMISMATCH there. An indexed put must go on to Item. A script language could easily treat `Counter.Me(I) = V` as an assignment to Me, so the script-level test pins down that the index decides where the put goes.